Start-up and the port-settings dialog look for serial devices in one global, process-wide list. Tests can only change it by swapping a hook, and that leaks between tests. The main window and its dialog should take their device list from the caller, with the system's devices as the default, so tests can supply their own list cleanly.

Right now Form_Load and Form2::describePorts both call static SerialDevices functions: numberNewAdapters on the store and listed() for the device list. The only way a test can feed them fake adapters is SerialDevices::replaceListForTesting, which changes global state that cleanup then has to undo. I want Form1 to hold a pointer to a DeviceSource. It starts out pointing at SystemDevices::instance(), and setDeviceSource can replace it before Form_Load runs. I'm using a pointer rather than a reference member because the source can be swapped after construction. Form1 hands *m_devices to Form2 at both places it creates the dialog, and Form2 keeps it as a const reference.

The numbering and lookup code also moves to PortsGroup, which takes the source explicitly. Form1's start-up and the dialog's OK and Cancel paths should also set the port entry from the store mapping, through entryFor, before opening the port.

On the test side, the panel helper forwards a ListedDevices source when one is set. Tests then only clear its list. The tests should confirm that with an empty list nothing is written to the store, and that the dialog's tooltips describe what each number maps to.